The evaluator tests do not cover an operand like "a.b[1]", where a dotted name is followed by an index. That case can read as either an array element or an object property. The ordering of operand rules should be pinned down so that such an operand reports the array error rather than the missing-object error.

The OperandRulesAndTheirMessages test already checks each operand rule's message on its own. "nosuch.x" and "nosuch.m(1)" give "Object \"nosuch\" not found", and indexing errors such as "t[(i)]" have their own messages. No case mixes a dot with an index, so nothing fixes which rule claims "a.b[1]". If the element rule is tried first, the whole dotted name becomes the array name and the error reads "Array \"a.b\" not defined". If the property rule wins, the message would be about object "a" instead.

The expected outcome is that the element rule comes first. I'll add one expectation with a short comment saying so, and place it beside the "nosuch" property cases so the contrast is easy to see. I will probably check the rule order in the evaluator to confirm it already behaves this way. The test only needs to fix the exact message text for "a.b[1]" with no arrays defined.